The XML archive now exists, but the field-set and table XML code still sits behind a temporary guard. When that header is missing, fallbacks are compiled that write and read nothing and report success. The XML forms of fields, field sets and tables should always be built for real, and their tests should always run.

Right now this file, like the table's XML file and the XML test file, wraps its whole body in a check for whether "vdkit/xml/xml_archive.h" can be included. If it cannot, an #else branch compiles stubs. Here those are SVdbField::Serialize and CVdbFieldSet::Serialize, which just return true. In the table file, CVdbTable::WriteXml and ReadXml do nothing. In the test file the #else branch is empty, so the whole suite quietly vanishes. That made sense only while the archive was missing. The archive now exists, so the guard only hides mistakes: a wrong include path would still build and turn saving into a no-op that reports success.

I will drop the INTERIM guard and its #else stubs in all three files together, so the real Serialize bodies always compile. A missing header should then be a hard build error. The test file needs no other edit. Its existing cases, such as HostileBodiesStayBounded, should now build and run against the real archive. The new archive tests cover how hard names and escaped values round-trip.